When I apply a slow filter such as a large median in the processing dialog, the window freezes behind a wait cursor, and there is no progress shown and no way to stop. The filter should run with visible progress and a Cancel button. Cancelling should leave the dialog open and the picture unchanged. Nothing else in the window should react while the filter runs.

Today ProcessDialog::accept calls Filters::apply on the GUI thread inside a WaitCursor scope. The event loop is blocked for the whole run, so it cannot repaint, report progress or take a cancel. I'm moving the work into Dialogs::get().runLong, which runs it on another thread and shows a progress dialog with cancel while input to the other windows stays blocked. I pass a Progress object into Filters::apply so the filter can report how far it is and stop early. Because the work runs off the dialog's thread, I copy m_input, kind() and value(0)/value(1) into locals first. The lambda then touches no widget.

If progress.cancelled() is true, accept returns early without the filterFailed message. That way the dialog stays open and nothing changes. A test should check that no action is enabled while the work runs and that the dialog's filter asks for progress once. It should also check that cancelling half-way leaves LEAD2 and LEAD1 untouched, and that a finished median run matches Filters::apply.